In the builder dialog's item list, a row holding a long kept text shows all of it on one line. That pushes the row's hint out of sight behind a horizontal scroll. Long rows should show only their start, marked as cut, and wrap to the list's width, while the tooltip still gives the full text.

Right now ShowRow builds each row as the item's Title, a colon, then the whole Cut text, with the hint on an indented second line. lbItems has no word wrap and keeps its horizontal scroll bar. A text of a few hundred characters, like a tag followed by a long run of letters, makes a very wide row. The hint ends up far off to the side. I'll cap what the row shows at a fixed length and add an ellipsis when the text is longer. The list gets word wrap, adjusting resize mode and no horizontal scroll bar, so the rest wraps under itself. The tooltip stays the full text plus the hint. Word wrap alone won't do it: an unbroken run has no break points, and a huge block of text would still swamp the list.

Short texts must come out exactly as before. The cap compares text.size() strictly, so a text of exactly the cap length gets no ellipsis. The test should open a tag plus 400 characters of repeated "Lq". It should check that there are two rows, and that row 1 is shorter than 200 characters and ends with the ellipsis. It should also check that the tooltip equals the text after the seven-character tag prefix. That item has no hint, so the tooltip is the text alone.